Validating large X12 files is slower than it needs to be. Every element of every segment is scanned character by character. Every non-empty element with a segment plan is also run through the composite-component check, even when the whole segment holds no control characters and the element has no mandatory components. I want validation to skip work that cannot produce a finding, while reporting exactly the same items as today.

Today CheckElements calls CheckCharacters on each element's text without condition. CheckValue calls CheckComponents whenever tag_ has a segment plan covering elemIndex_ and the text is non-empty. Most segments are plain printable text, so these per-element passes usually find nothing. My plan is to scan the whole segment once in MainValidate, right after the reader hands it over, for any control character, separators included. I store the answer in a member, controls_, and let CheckCharacters run only when it is set. Scanning the raw segment keeps the cost to one linear pass. I add the check as a static helper declared in the class. SetSegment has no raw segment text, so there I set controls_ to true and keep the full per-element check. The member defaults to true for the same reason.

For components, I gate CheckComponents on the ElementPlan's mandatory_components being greater than zero. This depends on CheckComponents only ever reporting missing mandatory components. The gate on characters depends on CheckCharacters only finding things the segment-wide scan would also see. The header comment mentions characters outside the X12 character set, so I still need to confirm both helpers before relying on this. Tests should cover a segment with a control character buried in one element, a clean segment, a composite with and without mandatory components, and the SetSegment path.